The grid widget has no column type for pictures. It also has no way to turn on the row-number indicator or to show the focused column's title in red. Screens like the memo-history tab reach into the grid's inner view and header to set these up by hand. The grid should offer all three features directly, so every screen gets the same look without duplicated setup code.

Today ColumnKind has only Text, Number, Check, Date and DateTime. An image column would fall through to text display, so its value would be printed as text, left-aligned. A picture can already come from the cell style through Qt::DecorationRole, so an Image kind only needs to draw no text and centre the cell like Check. I'll add a GridColumn::image factory that takes no format. Then I'll make the proxy return an empty display value and center alignment for Image in the same branches that already handle Check.

The memo-history tab currently sets the vertical header visible with width 40 and centred alignment. It also turns on section highlighting with a stylesheet that paints checked sections red. Moving this into setRowNumbers and setCurrentColumnTitleRed on TFGrid lets callers stop including QHeaderView. One edge case: turning the red title off should clear the stylesheet as well as the highlight. A test should check that an Image column shows no display text and is centred, and that the header turns red only for the current column.